On the language choice dialog, the French and English radio option captions are drawn in the default dark text color on the blue skin, so they are hard to read. They should show in white, and in a light grey when disabled, like other captions on that background.

In Tf_ChoixLangue, rc_Francais and rc_Anglais are TRondCoche controls. Each one gets its check mark color from SetCouleurCoche(CouleursTheme::TexteSurFond) and a minimum size, but nothing changes its caption color. The caption probably takes WindowText from the inherited palette, and that dark default clashes with the blue background image. I want to fix this on the options themselves, not on the whole dialog, so that other widgets keep their colors.

I'll add a small helper in the anonymous namespace that copies the widget's palette, sets WindowText to white for the Active and Inactive groups and to QColor(150, 160, 190) for Disabled, then applies it. The loop over both options calls it. The same helper goes into the other dialog that builds TRondCoche options, so the two look alike. A shared header could come later. A test could check that the palette's WindowText is white for each option and the grey color when an option is disabled.